Geometry setters across the scene code each use their own copy of the "store the value and notify structure changed only if it differs" logic. Parts use one helper, while lines, pipes and extrusion and revolution solids each carry a private duplicate. I want a single shared implementation, so every setter behaves the same and the logic lives in one place.

Right now the part code has SetPartField, a template that compares with SameValue overloads for float, int, bool, unsigned char and TColorVector. Then it assigns the value, calls StructureChanged and reports whether anything changed. TGLLines, TGLPipe, TGLExtrusionSolid and TGLRevolutionSolid each keep an anonymous-namespace Change template that does the same thing with operator== and returns nothing. I'll put one template next to TGLSceneObject's declarations that takes a TGLSceneObject&, compares with ==, and returns a bool. Every setter will call it, the duplicated Change copies go away, and SetPartField and the SameValue declarations are dropped. Using == instead of SameValue means TColorVector and the other types need a working equality operator. That still needs checking. The SameValue definitions probably go away too. TOpenBox::SetCornerRadius also needs to compare directly.

The parts test should switch over to the new name. It still pins down the key behaviour: setting an equal float or colour returns false and fires no notification, and a different value is stored, returns true and counts exactly one change. Because that test's counter object must now derive from TGLSceneObject, that also needs a look.